When saving a metafile or copying the symbol to the clipboard fails, the window cannot tell the user exactly why. Today it recomputes the layout and guesses between "symbol too large" and "metafile too large". That guess is wrong when the real cause is something else, such as a reference device with no size. The writer's own reason should reach the window as a kind of failure plus its numbers, so the window can phrase it in its own language. The clipboard and the save paths should report failures the same way.

Right now MakeClipboardData calls CreateMetafile with a std::string error. It then runs WriteMetafile to rescale the header, and on failure it fills a QString with either the writer's English text or "the header cannot be rescaled". The window passes nullptr for that error and calls ShowMetafileRefusal(dpi), which lays the symbol out again and picks a message itself. Button2Click repeats the same create-then-rescale pair inline. Since the writers now report a structured TOutputError, I want one function that lays out the picture once, creates the metafile and rescales it. I'll call it RescaledMetafile, and both the save button and MakeClipboardData will use it. The window then shows whatever failure comes back, instead of re-deriving one.

If WriteMetafile refuses after creation succeeded, I report MetafileTooLarge with the layout's width, height and dpi. MetafileFrame already checks the rescaled fields, so this should be the same refusal, and reusing that kind keeps the message consistent. Laying out with LayOutPicture and passing the picture in avoids computing it twice. MakeClipboardData's signature changes to take a TOutputError*, so its callers, and probably its header, need updating. Tests should pin down three cases: an empty layout gives the no-symbol error, a zero-size reference gives NoReferenceSize, and an oversize picture gives MetafileTooLarge carrying the layout dimensions and dpi.